The stage's state is spread over loose per-unit globals: the image ports, the active and pending port lists, the per-slot action queues and the colour filter. Callers and tests reach into these containers directly. I want all of it owned by one stage object that callers drive through its operations, so that ordering and queue rules live in one place.

Right now ViewTest::Queue pushes straight onto image_actions()[slot].queue, and TwoScenes calls the free finish_all_actions(). The file includes stage/image_port.h only for that access. Other callers do the same. The imgx command bounds-checks ids by hand before pushing raw port pointers into pending_ports(). Filter code sets the colour filter through the free set_color_filter(). Tests reach into active_ports() too. Every caller must know the container layout, and the imgx command does its own check against kImagePorts before listing ids.

I am folding this state into a single stage owned by the unit and reached through the_stage(). It offers Queue, FinishActions, Commit, StepActions, ListNext, SetFilter, Slot and Queued, so this file only needs stage/stage_module.h. A thin wrapper would keep the old globals and just hide them. That would leave the pointer lists and the per-runner port back-pointers in place, so I am dropping them. Order() becomes a list of slot indices, which means tests now count index 2 instead of &port(2). The module-lifetime test needs to check that a fresh unit starts with an empty order, empty pending order, empty queues and a zero filter. It should also check that a queued move on slot 2 actually moves slot 2's base_x once the actions finish.